A server that trickles a byte now and then, just inside the idle timeout, can keep a download, and so an update, open indefinitely. Transfers need an overall time limit and a minimum average rate. The console check also needs a way to read the small update list into memory instead of writing a file into the program folder.

Today DownloadOptions only bounds silence through idleTimeout (30 seconds by default). Each piece of data resets that wait, so a slow or hostile server that sends a byte every so often never trips it, and the transfer has no upper limit. I want two limits over the whole transfer. The first is an absolute deadline, 30 minutes by default. The second is a minimum average rate, 512 bytes a second, checked only after a rateGrace of 60 seconds so that a slow start is not punished. Setting minimumRate to zero turns the rate check off. Both are checked as each piece arrives, against the start time and the bytes received so far, probably through a shared helper that computes elapsed whole seconds and guards against a zero divisor.

I am also declaring Fetch. It reads the body into memory with the same checks as Download: the size limit, the required length, not exceeding the announced length, and the new time limits. It returns nothing unless the body arrives whole. The console check-only path then reads the list from memory and no longer writes list.htm beside the program. HttpGet has to carry and forward the three new fields. Tests should cover a stalled-but-trickling source failing once past the grace period, the deadline firing, a short or overlong body giving nothing from Fetch, and a zero minimumRate disabling the rate check.